Skins whose caption carries an animation strip, or whose animate records are meant as caption buttons, come out flat on the frame. CyberObject's close and minimize buttons should glow frame by frame on hover and fade back afterwards. A caption with an animation should play its frames behind its text. Today the animate records become plain animation objects with no command behaviour, and the caption's frames are dropped entirely, so these skins look and act unlike their design. Skins without such effects must stay as they are.

CreateFrameObjects turns each record into a TbsFrameObject. A caption record copies only its data, with no frame strip. A TbsDataSkinAnimate always becomes Kind Animation with a Command and a DownRect, whether or not it is a button. The painting and hover code therefore never sees a strip to step through. Button-style animates never count as caption buttons either, so they miss hit-testing, commands and the restore looks.

For captions, I copy AnimateSkinRect, FrameCount, AnimateInterval and InActiveAnimation into the object. I do this only when FrameCount is positive and the first frame from StripFrame is non-empty, so a malformed strip leaves a plain caption. For animates, ButtonStyle together with a real command (not cmDefault) makes the object a CaptionButton. Such an object also carries the restore rects, so maximize and restore keep working. An animate whose command is cmDefault stays an Animation.

In an animate's strip, frame one is the button's resting look. I make that first frame the SkinRect, and FramesRect becomes the rest of the strip: from first.Right to Left plus CountFrames widths. FrameCount is CountFrames minus one, and TimerInterval becomes the step time. This keeps FramesRect exactly FrameCount widths wide and one SkinRect tall. I apply it only when CountFrames is above 1 and the first frame is non-empty. Tests should check that CyberObject yields two glowing caption buttons and iMetal none, with FramesRect inside the picture at that size. They should also check that a caption strip paints under the caption text.